When a connected broker switches to another of its accounts, the journal section does not reliably follow. Its metrics can keep describing the old account. If an analysis is still running when the account changes, that earlier, slower analysis can finish last and overwrite the newer result. The journal should start exactly one fresh analysis per real account change, and the newest analysis should always win. Choosing the account that is already selected should do nothing. A change made while the section is hidden should wait until the section is shown again, the same way broker connects and disconnects already behave.

The journal section already reacts to the brokers service's event stream. The existing test for a broker connecting or leaving shows that it starts a new analysis while visible, and defers that analysis until the next show while hidden. An account switch inside an already connected broker is the gap. The service needs to announce it, and the section needs to treat it like the other broker events. The harder part is what happens when the switch arrives while an analysis is still in flight.

On the service side, I want `setPortfolio` to do three things. It refreshes the trading state for the new account first, meaning orders and positions. Only then does it announce the change, once. If the account is already selected, it stays silent. That order matters for the journal: when the event reaches a listener, the data that listener reads must already belong to the new account. A failed refresh should still announce the switch and still rethrow to the caller, because the account really did change. The service tests cover those rules, so the journal test can build on them.

In the journal, a new analysis has to supersede the running one rather than queue behind it or race it. I could ignore the event while an analysis is pending, but then the tiles would settle on the old account's numbers. I could start a second analysis and let both report, but then whichever finishes last wins, which is exactly the stale-overwrite problem. The section probably already keeps only the latest pending analysis for the connect and disconnect case. I need to confirm that results from a superseded analysis are dropped and do not land in the gadgets.

The test should recreate the race with the fake clock. The engine starts with two trades and a five-second transactions delay. An Alpaca `FakeConnector` from the brokers test support offers a Paper and a Live account, so that header needs including. The connected broker starts on the Paper account, and the first analysis is left unfinished. I then add a third trade, shorten the delay to one second, and switch to Live, so the new analysis ends before the old one. I pump until the count goes up by one, pump once more, and assert the count is still exactly one higher. Then I advance the clock until the original analysis finishes. The trades-count tile must show "3", the newer result, not whatever the older analysis would have reported.

The test also pins down the edge cases. Choosing Live again must not start an analysis. Hiding the section and switching back to Paper must not start one either. Showing the section must start exactly one. At the end the test drains the last pending analysis through the clock, so nothing is left sleeping when the fixtures are destroyed.

The brokers panel should also reflect an account chosen elsewhere, without reloading when the same account is chosen again. That belongs with its own test rather than in this file. Here the goal is the journal's contract: one analysis per genuine account change, the newest result shown, and no work done while hidden.